Under the thread sanitizer, timed waits on the cross-process named mutex produce false reports: the sanitizer does not recognise the lock call we use for bounded waits and so misreads every subsequent release. Timed waits should keep their timeout behaviour but become invisible to sanitizer noise, so sanitized test runs stay clean and meaningful.

Right now NamedMutex::wait either locks indefinitely with pthread_mutex_lock when timeoutMs is 0xFFFFFFFF, or builds a CLOCK_MONOTONIC deadline with monotonicDeadline and calls pthread_mutex_clocklock. The thread sanitizer doesn't intercept pthread_mutex_clocklock, so it never sees the acquisition, and every unlock afterwards looks like a release of a mutex the thread doesn't hold. The fix is to use pthread_mutex_timedlock, which the sanitizer knows. That call only takes an absolute CLOCK_REALTIME deadline, so the helper has to read CLOCK_REALTIME. I'll rename it to deadlineAfter, since "monotonic" would now be wrong, and leave a comment explaining why we accept the wall clock.

The tradeoff is that a wall-clock jump during a wait stretches or shortens the timeout. For a robust inter-process mutex that is acceptable. The nanosecond carry logic stays as it is. Return-code handling should need no change because timedlock reports the same codes, including the timeout and owner-died ones, but the switch still needs a quick check. A test should run a timed wait on a held mutex and confirm it reports a timeout after roughly the requested interval. It should also confirm that a normal timed lock and unlock passes cleanly under the sanitizer.